The test suite carries several heavy scenario tests that are costly to set up and maintain: a catalog-recovery test built on a symlinked folder, a 3 MB resource-streaming test with fault injection, a deletion-prompt test with a 60-second wait, a resource-ordering test and a shared-library swap test. Trim these so the suite stays lean, but keep a short check that writing a stored resource out never overwrites an existing file.

The catalog recovery test inserts pending_files rows that point outside the library, including one through a symlinked resources/0A folder. It then reopens the library, checks the victim files survive and expects lib->check to flag each row as "not a file of the library". The ChangeTest streaming test builds a 3 MB+17 buffer, writes it out twice and forces failNextResourceWrite. The deletion test leaves the prompt unanswered and resets the library on another thread. The ImageManager test swaps the shared library under a default manager. I drop all of these. The neighbouring FilesOutsideTheLibraryAreNeitherReadNorRemoved test still checks that a victim file outside the library keeps its content.

So the no-overwrite rule stays covered, I fold a small check into CreationWritesFilesAndPlaceholdersResolve. There, writeOut to out.heic first returns no error, a second call returns one, and the file still reads "abc". Dropping the resource-ordering test probably leaves the fixture's favorite and stem fields unused, so I remove them and fix the filename back to "IMG." plus the extension. I still need to confirm no remaining test sets those fields. lineWith in the catalog tests may also become unused and needs a look.